At desktop shutdown, if the command thread does not finish within the deadline, it may still be inside the engine-host forwarder. Shutdown then goes on to stop the host and disconnect that forwarder anyway, underneath the still-running thread. When the command thread has not stopped, shutdown should leave the forwarder's connection alone and exit without it.

Today main calls desktop.commands->Shutdown with Pending::Drop and kStopDeadline and keeps the result in stopped. It then calls forwarder->StopHost (unless leaveHostRunning is set) and forwarder->Disconnect without checking that result. If the deadline passed while a command was still running through the forwarder, we send a stop call and tear down a connection that the other thread is still using. That thread owns the connection at that point, so shutdown should not touch it.

The fix I want is to gate both StopHost and Disconnect on stopped, with a comment explaining why. I considered waiting again or extending the deadline, but that would make shutdown unbounded. The process is exiting anyway, so dropping the connection is acceptable. StopAll and WaitForWorkers still run in both cases and still fold into stopped. If I read the file right, the host is then probably left running in the timeout case even when leaveHostRunning is false. That is worth checking, along with how the host notices that the connection has gone. A test should have a command that blocks past the deadline and check that the forwarder sees neither a StopHost nor a Disconnect from the main thread.